The picture-showing code still keeps its working flags (scroll-bars needed, large picture, overflow sizes, pending list or full mode, hidden wave or comment, text loading) as fields on the main form. That ties the engine to the window class. Those flags should live in engine-owned state so the engine and its tests no longer depend on FormMain's fields.

Right now FormResizeNorMal fills the NormalLayout input's needHScroll and needVScroll from FormMain's own HScrollNeeded and VScrollNeeded members. The picture layout code writes those flags, along with LargePicture and OverHeight/OverWidth, straight onto the form. I am moving that state into an engine-side accessor, showingState(), and letting the layout code work through a narrower MainView interface. Once that happens, the form's normal-mode resize has to read the same shared state. If it doesn't, it would lay out scroll bars from fields nobody updates any more. The change in this file is small: include the state header and read both flags through showingState(). The comparison against True stays exactly as it is.

The tests need the same treatment. The layout test that sets both flags and expects both bars to be visible, the picture table tests, and the hint test that sets TextLoading should all go through showingState(). That pins down that the resize actually honours the engine state. Other readers of these members on FormMain still need a check before the fields can be dropped.